A song that carries its lyric in its tag but has no lyric file next to it shows no lyric while it plays. It should show the embedded lyric the same way a lyric file is shown. Reading the tag must not stall the main thread.

The playback view can build a lyric display only from a lyric file path. So PlaybackControl has nothing to show when no lyric file exists, even if the song's tag holds one. I am adding a way for the view to build a display from an already parsed LrcTimeIndex. It gets a default that returns nullptr, so views that don't support it keep compiling. The tag is read off the main thread and the result is handed back through post_to_main. I'm not parsing it inline at song start because reading the file could block the UI. An answer can arrive late: after another song has started, after a lyric file has appeared, or after the control is gone. A request counter and a weak reference to alive_ handle those cases, so stale answers are dropped.

In this test file, the fake view needs to override the new creation call. It should record the first entry's text of each index it gets, and tests can also count how many displays were built. The tests should pin down four things. A song without a lyric file gets a song-lyric display once its answer is delivered. An answer for an earlier song is ignored. A lyric file takes precedence over the embedded lyric. An empty index builds nothing, though that last one still needs a look in the control.